When the broker refuses an acknowledgement, the result it belongs to stays on its queue and gets filed again on the next run. Any acknowledgements to other queues that the broker did take are then sent a second time. We want each refused acknowledgement kept, with its queue and text, so a later run can send it, and the result can leave its queue now. Acknowledgements to one queue must also reach it in the order they were made. Once one to a queue is refused, the later ones to that queue in the same run have to wait behind it.

Today the ledger records results only. Sent stores the connection, the ticket and the current result token, and Failed pushes the current token onto m_failed. Settle calls WaitForConfirms on each distinct connection and moves the tokens of refused tickets into m_failed. It then returns the tokens de-duplicated with Unique. The caller uses them to keep those results on their queue. The refused acknowledgement itself, meaning which queue and what text, is thrown away. Keeping the whole result back is therefore the only recovery open, and that re-files the result and re-sends every acknowledgement the broker already took.

I want Settle to hand back the acknowledgements themselves. Each entry carries a Refusal holding the result token, the queue and the text, and the entries stay in the order they were put. A put that failed at once goes into the same list with a null connection, so I don't need a separate m_failed, and ordering across failed and refused puts holds. Failed becomes NotSent(queue, text). In Settle, connections are gathered skipping null ones. Each one that reports refusals keeps its ticket list. An entry is returned if it has no connection, or if its connection reported refusals and its ticket is among them. Entries on connections that confirmed everything count as taken. The old de-duplication by result goes away: two refused acknowledgements of one result are two things to keep, and the caller can work out which results they concern.

Ordering across runs needs the other half. If one acknowledgement to a queue is kept for later, a later one to the same queue must not overtake it. So Put checks with the outbox whether the queue is held. If it is held and a ledger is open, Put logs at info level that the acknowledgement waits behind those kept for the broker, records it with NotSent, and returns true without putting. The header comment on Put changes to match: true also means "waits behind others". Outside a ledger the held check is skipped, and the rest of Put keeps its current shape. Sent now also takes the queue and text so a refusal can be kept.

For edge cases, NotSent returns without recording anything when the queue name is empty. Such an acknowledgement has no destination now or later, and the put already reported why. That departs from Failed, which recorded the result unconditionally, so the caller's handling of such results probably needs a look. Beyond this file, the header gains the Refusal struct and the new Entry layout. The data processor has to turn refusals into kept acknowledgements, hold each refused queue, and skip results it already set aside. The state machine sends what earlier runs kept before collecting.

Tests should pin down several things. Settle returns refusals in put order across more than one connection, mixing immediate failures and refused tickets. Confirmed tickets and connections whose WaitForConfirms succeeds yield nothing. Two refusals for one result both come back. NotSent with an empty queue records nothing. Put to a held queue with a ledger open returns true, never reaches String2Queue, and shows up in the next Settle.